Two things go wrong quietly in an HREBSD run today. When a pattern's fit ends with a misfit too large for the single-precision result file, usually because the pattern centre is wrong, nothing is said, and meaningless strain and rotation get written as if they were valid. Also, the result file is written straight over its final name, so a run that fails partway has already destroyed any earlier result of that name. Each such pattern should be reported, with a count and the pattern centre to check at the end. An earlier result file should only be replaced by a complete new one.

Today AnalysePattern returns a bool that is true when the fit stopped at the evaluation limit, and AnalyseAllPatterns adds these up into an int32_t. No other fit outcome is reported. results.minf is stored in single precision. If the ROI vectors are absurdly long, which a wrong pattern centre causes, the misfit overflows to inf. No change of F can improve on inf, so the fit stays at its start point, and the file gets a strain and rotation that mean nothing, with no warning. I want AnalysePattern to test the misfit the way the file will store it, with std::isfinite on the value cast to float. When it is not finite, it should print one line for the pattern and report that. MasterSubroutine should then print a summary count that includes pcx, pcy and pcl, since the pattern centre is the likely cause.

A bool can no longer carry both facts. I could return a small bitmask or a pair, but a struct with two named bools for the outcome and a struct with two counts for the scan reads better at every call site. It also lets the early return for a skipped pattern, whose minf is already set to nan, simply return a default-constructed outcome. That pattern is not counted as non-finite, which is right, because nothing was fitted for it. AnalyseAllPatterns needs to keep one outcome per pattern in place of its char vector so it can add up both counts. The declarations and their comments in the header have to follow.

The second problem is in WriteResultFile. It calls hdf_createfile on the final path. It recorded whether a file was there beforehand so that it would only remove files this run created, but by then hdf_createfile has already replaced the earlier file. A failure later in the writing leaves an incomplete file under the result's name. The fix is to write under a temporary name in the same folder and rename it into place only once the file is complete and closed. The staging helper in the files library should handle that and clean up on every other way out. I will check that it covers a stopping signal as well, as I expect it to.

With staging there is a new way to fail, because the temporary file may not be creatable. That is not a count of failed HDF5 calls. So instead of an int I return a string: empty when the file is in place, otherwise a reason that can follow the path, such as "is incomplete: 3 of 15 HDF5 calls failed". MasterSubroutine then only adds the "Result file <path>" prefix before calling error::stop. If staging fails, WriteResultFile must call h5close_korvex before it returns, because HDF5 was already opened. Each failing HDF5 call is still reported as it happens, and writing goes on with the next item.

Tests should cover these points. First, a pattern with a deliberately wrong pattern centre should produce the per-pattern "not finite" line, a misfitnotfinite count of one, and the summary with the pattern centre values. Second, a nan-skipped pattern should count under neither heading. Third, when writing fails, a pre-existing result file should stay byte-for-byte unchanged, and no temporary file should remain in the folder. Fourth, a successful run should leave only the final file, and the exit status should be non-zero exactly when the returned string is not empty.